When the PostgreSQL server is restarted the ordinary way, with a fast shutdown, while a station's connection sits idle, the station's next append fails. The connection still looks open locally, so the statement is sent on a connection the server already closed, and the station reports a lost connection for a restart it simply slept through. What I want is for the station to notice that its idle connection was closed and connect again before sending anything, so the append goes through. Separately, a connection that breaks mid-query must always be reported as lost, never as a server error.

Right now `PgConnection::connect` returns true as soon as `conn_` is non-null. After a fast shutdown, the server sends a FATAL message to every session and closes the socket. libpq only sees that when it reads, and nothing reads while the connection is idle, so `PQstatus` still says `CONNECTION_OK`. `query` then sends the statement, reads back the FATAL and the end of the connection, and fails. Sending the statement cannot succeed at that point, and the append is lost even though a new connection would have worked.

I don't want to add a retry inside `query` after a failure. Once a statement has gone out, I can't tell whether the server applied it, and resending an append risks doing it twice. The safe moment is before anything is sent. So in `connect`, when a connection already exists, I make a zero-timeout readability check. If the socket is readable, I call `PQconsumeInput`. If the status is no longer `CONNECTION_OK` afterwards, I `drop()` and fall through to the normal connect path with its deadline. The FATAL and the EOF may arrive as separate reads: consuming the message probably doesn't reveal the EOF until the next read. So I look a few times, capped at four, so a chatty but healthy connection can't hold `connect` in a loop. A failed `PQconsumeInput` ends the looking, and the status check then decides. Any notifications pulled in this way should stay queued in libpq for whoever reads them, but that still needs a look.

The zero-timeout check needs `waitFor` to poll with a zero timeout. Today it returns false before polling once the deadline has passed, so `waitFor(false, pgSteadyMs())` would never look at the socket. I clamp the remaining time to zero with `std::max` and poll anyway. That creates an edge case: the loop retries after a negative `poll` result (an interrupted call, say). With zero time left, that retry would spin forever, so a negative result with `left == 0` must also return false. Callers in `query` that pass a real deadline keep the same meaning: time left means wait, time gone means one final non-blocking look, then true if the socket is ready and false otherwise.

In `query`, I also want every broken-connection exit to say the same thing. Only the final `CONNECTION_BAD` exit clears `result.state` today. If a FATAL's SQLSTATE was already recorded from an earlier result and then `PQconsumeInput` or the wait fails, that state leaks out. The station would then read a lost connection as a server-side error. I'll route all these exits through one local lambda. It calls `fail` when it has a reason, copies `reason_` into the message, and clears the state. The no-connection case passes an empty reason so it keeps the existing `reason_`. This also removes four copies of the same three lines.

The header comment on `connect` should say that a connection the server closed meanwhile is made again. The test fixture needs a way to restart the server as an administrator would, with SIGINT followed by start, next to the existing SIGKILL path in `kill()`.

The test should pin down the slept-through restart. Open two stations, restart the server, then require that the first append comes back `Kept`, printing `warning()` on failure so a regression shows its reason. The existing part of the test then kills the server and checks that the loss is reported and followed back. That confirms the new check in `connect` doesn't hide a real outage.